Pictures in the handout can disagree with the entries. When an edit means a network sketch or vector diagram can no longer be computed, the old picture stays on screen and still goes into the handout, as if it were current. Such pictures should be left out.

HandoutPictures gathers every NetworkSketchView and VectorDiagramView under the window and keeps a picture whenever its sketch or diagram is not empty. The pages now redo their results as the entries are edited. When that fails, they mark labels, the working and pictures as out of date through the result_label helpers, instead of clearing them. The three-phase page, for example, marks its voltages diagram this way. So a picture can keep a non-empty diagram that no longer belongs to the values on screen. The handout would then print it as current, against the helper's own promise that marked results are left out of the handout.

The fix is to include result_label.h and, for both kinds of view, skip any picture where IsOutOfDate is true. I keep the empty check as well. Clearing the mark is the pages' job when they redraw, as showOutcome does with ClearOutOfDate. A test should mark a sketch and a diagram out of date and check that neither appears in the handout. It should also check that redrawing a picture brings it back.